The watcher tests are tiring to read and write. Checking one field of a recorded notification means pulling out the whole list of calls, reaching into JSON values, and comparing against QString literals. Each test also has to remember which settings helper to use: one for the shared suite and another for the standard store, both with nearly the same body. I want the test helpers to take plain C++ strings and hand back plain strings. Any notification field, lists included, should be checkable in one line. Writing to any named settings store should work the same way.

Today the fake bus helper gives back raw QJsonObjects from notices(). summaries() returns QStrings, and told() takes a QString. In the watcher test, the burst test copies notices() into a local and calls value("summary").toString(), value("replaces").toInt() and value("actions").toArray().contains(...) once per assertion. That is why it needs QJsonArray. The tree helper has setSuiteSwitch and setSetting, which differ only in which .conf file they open. One builds the path from preferences::kSharedSuiteName and the other hardcodes "Uninstaller zembra.conf". remembered() also takes a QString.

I'll add a single accessor, field(i, key), that returns any field of call i as std::string. Scalars go through toVariant().toString(), so an integer like replaces comes back as "0". Arrays are serialised as a JSON document, so a test can check for an action with find() instead of walking a QJsonArray. If the index is past the end I use a default QJsonValue, and if the key is missing value() gives an undefined one; either gives an empty string. A failed check then reads as a plain mismatch in gtest and never indexes out of range. Comparing two fields, such as replaces against id, is just a string comparison, which works because both come from the same conversion. I'm not adding a typed getter per field: one stringly accessor covers summary, body, replaces, id and actions, and gtest prints std::string diffs cleanly. Moving summaries(), told() and remembered() to std::string and const char* lets tests drop QStringLiteral. told() now joins summary and body into one string and searches that. This can match a name that runs across the join, which seems harmless for test names.

The two setters become setInteger(name, key, value), which builds settingsFolder/name.conf. The test defines the standard store's name as a constant, and the shared suite passes preferences::kSharedSuiteName. The QJsonArray include moves from the test into the helper header. Any other test that calls setSetting, setSuiteSwitch, or summaries() expecting QString probably needs updating too, so I'll search for them.

The converted burst test should still pin down the same things. It should check the plain-text summary with its escapes intact, the markup-escaped body, that replaces is zero for fresh notices, that the burst replaces the first notice's id, and that the second and third notices carry the expected actions.